The XML viewer lays out any single-line document it is given with indentation. For a document nested far deeper than any real one, that layout grows with the square of the depth. The viewer should lay out only documents the program itself could read, and otherwise show the raw text unchanged.

XmlGorunumMetni returns the raw text when it already contains a newline. Otherwise it runs a QXmlStreamReader through a QXmlStreamWriter to indent the document. With deep nesting, each line carries indentation in proportion to its depth. The output then grows with the square of the depth, so a small input can balloon into a huge string. The reader in the soap layer already refuses such input: checkDocument rejects documents that are not well formed, declare a DOCTYPE, or nest more than kMaxXmlDepth deep, and it does so in one linear pass. The binding reader is switching to the same check.

I run checkDocument on a separate reader first. On any SoapError I return the raw text as it is. Using the shared check, rather than adding a local depth counter in the writer loop, keeps the limit in one place. The viewer then agrees with what the rest of the program accepts. It does cost one extra pass over the bytes. The check goes after the newline test, so text that is already multi-line is returned as before.

A test should cover three cases. A single-line document nested just past the limit comes back unchanged. A malformed single-line document also comes back raw. A normal single-line invoice is still indented.